Today a sales document can be deleted even after a goods return has taken back some of its lines. The delete removes the sale's history rows that those returns drew from. If someone later undoes or edits the return, it finds nothing to put back, and the books are left inconsistent. Deleting such a sale should be refused, with a clear message that names the sale's number and the serial/barcode/code of the returned line. Every delete path should refuse: a single document, the current row in a list, and several listed rows. Nothing should change when a delete is refused.

Right now DocumentDelete has three entry points. deleteDocument works by header id. deleteCurrent works on the dataset's current row. deleteListed works on a set of rows. Each opens a Transaction, calls deleteBookings to undo the document's effects, and then deletes the header or headers. None of them asks whether something downstream depends on what they remove. For sales, the history table xsfx holds one row per committed line, and a sales return picks from that row and reduces its quantity. Deleting the sale takes those rows away. The return's undo then has nothing to restore, so the data breaks.

I need a test for "already taken back" that uses what is in the tables. A committed sale line is a row in xszwc whose bj is not 'dz'. If its xsfx row, matched on dh and ch, is missing, or holds less sl than the line, a return has taken from it. I want one query per sale, with coalesce to 0 when the history row is gone, ordered so the first offending code is deterministic. If it returns a code, I throw DocumentRefusal with a message naming the number and the code. I use DocumentRefusal rather than a write error because it is a business refusal, and the UI already knows how to show one politely.

I put the check in a member, refuseTakenBack(db, headerId). It returns at once unless m_kind.kind is DocKind::Sales, and it looks the number up in xszwz by id. In every path it runs inside the transaction and before deleteBookings, so a refusal changes nothing and the transaction rolls back on unwind. In deleteListed I check all the selected rows before deleting any of them. A batch then either goes through whole or is refused whole, with no half-deleted list. I could instead check inside the deleting loop. That would still roll back, but it is clearer to refuse up front, before the QuietRows block touches the dataset.

The form's OkClick already catches a write failure, refreshes the list totals and reports the error. It now needs a matching catch for DocumentRefusal. That catch refreshes the totals the same way and shows the refusal's text and caption with an information icon through Refuse, then returns before the partner lists are refreshed. The header for DocumentProtocol has to be included for the refusal type. Other callers of deleteDocument probably need a look too, to see whether they let the exception reach the user sensibly.

Tests should cover several cases. A sale with a "dz" return line picked from one of its rows must refuse deletion through each entry point, and the message must carry the number and code. After the refusal the sale and its xsfx rows must still exist. Once the return's lines are removed and the history row holds the full quantity again, the delete must succeed. A list delete with one offending sale among clean ones must leave all of them in place. Non-sales kinds must be unaffected.